The port B sweep and the autoranging code are measurement code, yet they call into the calibration module for the port B correction and for the per-gain phase steps. Every place that changes averaging also goes straight to the instrument command layer. So the dependencies point the wrong way: measurement leans on calibration, and averaging changes are scattered across low-level calls. I want the port B correction and the gain-step phase lookups to belong to measurement, with calibration depending on measurement, and one measurement-level way to change averaging. Sweep and calibration behaviour must stay exactly as it is.

Right now the port B sweep takes its corrected ratio and phase from cal::PortBCorrect, using MagLoad/MagRef, or 0 when MagRef is not positive. Autorange calls cal::GainStepPhase before and after each gain change and adds the difference to PortB_RangeOffset. Both helpers sit in the calibration namespace. GainStepPhase and SetGainStepPhase live in the same source as RunPortBCal and the cal grid. PortBCorrect lives in its own cal source that includes the port B cal header. So anything that only wants to sweep has to pull in calibration.

The cause is that these functions ended up in the wrong place. They are not calibration procedures. They read the Rng1 to Rng5 phase table and the B cal table and turn a raw reading into a corrected one, and that is measurement work. The calibration run writes the table through SetGainStepPhase, and the sweep only reads it. So I will move the correction source into the measure namespace, together with GainStepPhase and SetGainStepPhase. Calibration will then include the measure header and pull SetGainStepPhase in with a using-declaration, so its body does not change. The moved source should no longer need the port B cal header. That is the test of whether the cut is clean.

I could add a forwarding shim in cal, or leave GainStepPhase in cal and move only PortBCorrect. Both keep the backward edge alive, and splitting the Rng table access across two namespaces makes it harder to find. Moving both together, and updating the callers in the sweep file, is the smaller result in the end.

Averaging is the second half. The sweep's AutomaticAveraging and GiveBack, Cal_A, CustomCal, the port B cal, the cal restore path and SwitchPort all call instrument::SetAveraging directly. I want a single measure-level entry point that all of them use. For now it does what the instrument call does, and it gives me one place if averaging later needs more than the raw command. Every call site keeps its present condition and argument. For example, GiveBack only sends when live and the average changed, and it still assigns st.average afterwards either way. The port B cal still raises averaging to 16 only when it is below 16.

The edge cases in the moved helpers have to survive unchanged. GainStepPhase returns Rng1 for any gain outside 2 to 5, and SetGainStepPhase silently ignores gains outside 1 to 5. Autorange depends on the read-before and read-after pairing, so the copies must be byte-for-byte. Headers in other parts of the project that still include the old cal correction header need a look, and so does anything else that still calls cal::GainStepPhase. The unrelated move of the scan loaders in SwapGraphs to the commands namespace belongs to the same tidy-up and should still compile against the new header.

The tests should pin down that PortBCorrect gives the same ratio, phase and calibrated flag for a given B cal table and input ratio, including a ratio of 0. They should check that GainStepPhase maps each gain 1 to 5 to the matching Rng field and falls back to Rng1. They should check that an autorange step up and back down leaves PortB_RangeOffset where it started. And they should check that each averaging path sends the same instrument command as before.